The Windows traceback test only checks that the first frame belongs to sshsum.exe and that kernel32.dll appears somewhere. A walk that stops early, ends with "Stack trace terminated abnormally.", or skips the outermost frames would still pass. On 32-bit Windows the walk should reach the thread's outermost frame by following the frame pointers the program keeps. The wanted report lists the program's own frames, then kernel32.dll, then ntdll.dll, with nothing after the frames, so a truncated walk is caught.

The test `TracebackNamesTheModules` finds the "Image " header, takes everything after its line, and makes two weak checks: the frames start with the padded name "sshsum.exe", and "kernel32.dll" appears on some later line. It says nothing about how the walk ends. So a trace cut off after kernel32.dll, or one followed by the abnormal-termination message, still passes. It also ignores ntdll.dll, which is where the thread really starts.

First I will run the report through `check_report_layout` with the severe (29) "file not found, unit 2" line. It checks the header and frame layout and allows nothing after the frames. Elsewhere the PC column is narrowing to exactly eight hex digits, and that shared check picks this up. Then I will read the first 17 characters of each frame line, trim trailing blanks, and fold consecutive frames from the same module into one entry. That sequence must be exactly sshsum.exe, kernel32.dll, ntdll.dll. Any "Unknown" frame or stray module in between breaks it, which is what I want. Asserting on the layout first also guarantees every line ends in a newline, so stepping line by line with `find('\n', at) + 1` ends cleanly at the end of the string.

The program should contribute at least four frames of its own: the main program, the run, the open and the report. That number is a floor, because calls between them may add frames. The test gets the clearer name `TracebackWalksToTheOutermostFrame`, and `<vector>` has to be included for the module list.